The test tables that read from temporary files are hard to read and maintain. Each one hides file names behind made-up tokens ("@F3", "@E", "@A", "@B") that its test body rewrites into full paths, and every suite does this its own way: one replaces the token anywhere in an argument, another only at the end. I want the cases to name their files the way a user would type them, such as "-fthree" or "-fa". The expected output and exit status of every case must stay exactly as it is today.

Today RunsWithFiles::OutputAndStatus creates a TempDir with "three" and "empty" in it. It then copies each argument and replaces every "@F3" with dir.file("three") and every "@E" with dir.file("empty"), using a find-and-replace loop. It runs the rewritten list through run_vorel with "stdin\n" on standard input. The toggle suite, TogglesWithFiles, does something similar but not the same. It only rewrites "@A" or "@B" when the token ends the argument and the argument is longer than two characters, and it passes "" as input. So the two suites have two rules that differ, and each case in the tables reads like "-f@F3" rather than like a command line a user would type.

The tokens exist only because the program runs in the test's working directory, so a bare file name would not find the files in the temp dir. The simpler fix is to run the program inside the temp directory. Then "-fthree" and "-fempty" resolve as relative paths, just as they would for a user sitting in that directory. I plan a shared helper, run_in(dir, args, input), which starts the program with its working directory set to dir. Its input argument should be optional, so the toggle test can call run_in(dir, args) and keep the empty standard input it passes today. Each test body then shrinks to one call, and the substitution loops go away.

I could instead keep the token approach and move the rewriting into one shared function. That would remove the inconsistency, but the tables would still hold a private mini-syntax that every reader has to decode, and a new case with a typo in a token would silently keep the literal "@..." as a file name. Running in the directory removes the need for any syntax. The real run_vorel path, arguments passed through unchanged, is what gets tested.

Some edge cases need checking. "-f" on its own still means standard input, so files_in_order still expects "stdin\n" between the two copies of the file. The missing_file_has_no_lines case uses the absolute "/nonexistent/x", which is unaffected by the working directory. Plain strings like "zz" in semicolon_after_a_plain_string_is_plain are not file names and need nothing. Because the file names are now bare words, a new case must not collide with a name the program reads on its own from the current directory. I should check whether the program does that at all before relying on it. The helper also has to restore or isolate the working directory, probably by changing it only in the child process, so that other tests in the same binary are not affected.

The comments on both FileGolden structs describe the old tokens, so they need to say that "three" and "empty", and "a" and "b", name the files. Every table row that mentions a token changes to the bare name. I should search the other test files for the same rewriting pattern and convert them too, since leaving one suite on tokens would bring back the inconsistency.

The tests should pin down that nothing observable changes. Every case keeps its expected output and status, including limit_total's 2, count_plus_base's 8, forced_wins's 3 and each_run_starts_afresh's 2. If any of these moves, the working-directory change is not behaving like the old absolute paths.